Every settings-dependent thing, including the DSP component, the LED engine and load_settings, reads its configuration from some global or ambient source that tests must stage with a scope object. As a result, two instances can't run with different settings side by side without careful block nesting. The configuration each object uses should be supplied explicitly when it is built or loaded. That keeps tests isolated and lets instances differ.

Right now this stress test installs a settings_scope holding "[SETTING]\nPORTNAME=COM3\nHI_FREQ=15000\n". It then builds dsp_fulgora from just a port, both the main instance and the ones in the three worker threads. The component presumably reads whatever settings the scope staged, which is ambient state shared by every thread. The two-instance test elsewhere shows the cost: it has to open and close a scope around each construction just to give two instances different PORTNAME values. I want the settings record to be a value handed to the constructor, so dsp_fulgora takes (file, port) and led_engine takes the same pair. The port-less overload takes the file alone, and load_settings takes the record as its first argument.

Here that means building a const settings_record from settings_of with the same text. I pass it to the main instance and capture it by reference in each worker lambda. The reference is fine because the record outlives the threads, which presumably are joined before the test returns. It also only holds if the component just reads the record or copies what it needs. I still need to check that concurrent reads of one shared record are race-free, since all four instances use it at once. The test should keep pinning what it already checks: each play of 200 chunks returns 200 under concurrent construction, with the settings coming from the passed record and not from a global.